The recorder always writes its CSV files in the designed format. Users who want plain UTF-8 CSV have no way to ask for it, and any choice they make is lost on the next start. I want a CSV format setting in the configuration file, read at startup without regard to case. Anything other than UTF8 should mean the designed format. Changing the setting at runtime should store it in the configuration file next to the existing keys.

Today the host reads keys such as MODEL and CAPTURE from the [Config] section, and the recording side has only one CSV format. I plan to add a CSV_FORMAT key that ReadConfiguration reads and passes to the recording object, which the host exposes through Recording(). The key and the value should be matched without regard to case, so "csv_format=utf8" counts. Anything other than UTF8 falls back to Designed, including a missing key and "UTF-16". That way an old config file or a typo never switches on a format the user did not pick. I want the switch on the recording object, with a setter and a getter for the current format, rather than as a separate host-level flag, because the CSV writer lives there. Setting the format has to write the key back into the config file itself, the same way the other stored keys persist.

The test runs through a table of config contents and checks the format read for each one, closing the host between runs. It then sets the format both ways. It checks that the file gains a single CSV_FORMAT line after MODEL and CAPTURE, that the value is spelled UTF8 or DESIGNED, and that the existing keys stay in their order and are not rewritten.